Deploying a container lets the user override the manifest's name, environment and ports, and those overrides are applied to the manifest before admission runs. The signature check during admission then looks at the altered manifest rather than the content that was actually signed. Probably, a correctly signed manifest deployed with overrides can fail verification, or the check is run against something other than what was signed. The signature check should always judge the exact signed content of the manifest as read, while the deploy still applies the user's overrides.

Today `DeployContainer` loads the manifest through `manifest::Load` from either `--manifest` or the store path for the positional id. It keeps only `loaded->record` in a local `shared::TessalineManifest`, changes that record for the name, environment and ports options, and passes it to `admission::Admit`. Admit's signature step only has the record, so it has to work from a value the deploy has already changed. Create and desktop-create go through `LoadStoredManifest`, which also drops everything except the record.

I want Admit to take the signed payload of the bytes the record came from, next to the record. The record stays the input for everything else Admit does, and the signature step uses the payload unchanged. Reconstructing the original record by undoing the overrides would be fragile. Verifying before applying the overrides would leave Admit trusting whatever record it is given. So in deploy I keep the whole `manifest::Reading`, load it with `{.signed_payload = true}` on both paths, and bind a reference `manifest` to `reading.record` after either branch has filled it, so the override code is unchanged. `*reading.payload` is dereferenced, which relies on that option always producing a payload.

`LoadStoredManifest` must return the `Reading`, and the create and desktop callers must request the payload and pass it to Admit. The status and list callers only read `reading->record`, so they keep the default options. Tests should pin down three things. A signed manifest deployed with name, environment or port overrides still passes the signature check. A manifest whose bytes were altered after signing is still reported as `VERIFY_ERROR`. Plain create and desktop create behave as before.